The repository-list fuzz target aborts whenever the parser returns an entry with an empty name, but a list line holding only an address, with no comma, is meant to give exactly that. The fuzzer's invariant should accept such entries while still checking everything else.

Right now the fuzz target aborts on any entry from parseRepositoryList whose Name fails isValidTypeName or whose Url is not fetchable. Accepting a line without a comma, where the whole line is the address and the name is left empty, turns that check into a false alarm: an empty name is not a valid type name, so every such line would abort. I could make isValidTypeName accept an empty string, but other code probably relies on it rejecting empty names, so widening it here would be wrong. Instead I relax only the fuzz condition. An empty name passes. A non-empty name must still be a valid type name, and the URL must still be http or https. The header comment has to state the new contract too.

The listText checks stay as they are. With an empty name, the text must then begin with two spaces and a bracket, and I should confirm that listText really renders nameless entries that way. What the fuzzer should pin down is that a name is either empty or a valid type name, never anything else, and that no entry comes back without a fetchable address.